Fade type lookup always goes through the program-wide list. Playlists read on worker threads, or two readers working side by side, cannot each use their own set of fade types, and they interfere with each other. Lookups should work against whatever list the caller passes in.

Today FindFadeType takes only a name and reads DefFades() itself. ApplyFadeType does the same, so every reader shares one global list. The playlist reader is starting to receive an environment carrying its own fade types and time-table root. For that to work, the lookup has to take the list as a parameter. I keep the DefFades-based overloads of ApplyFadeType, LoadFadeTypes and SaveFadeTypes for callers that are not yet handed a list. FindFadeType gets no such overload: every caller of it needs a look and must pass a list. In the test, that list is simply DefFades().

The rules stay as they are. An empty name gives 0, "*" gives -1 for a personal type, and an unknown name gives 0. Matching ignores case, which is why "soft" finds "Soft" and "ЖЁСТКИЙ" finds "Жёсткий". ApplyFadeType must treat an empty list as the default type alone, so it keeps its own default item. The existing test should still pin down all of these indices with the list passed explicitly. A separate test should check that two threads reading the same file with different lists stay apart.